The warp effects (bulge, twirl, polar, wave, turbulence, displacement, transform, corner pin) are slower than they need to be, especially where strong distortion makes each output pixel average a grid of supersamples. Every supersample recomputes the same grid offsets and goes through the mip sampler's level lookup again, and every source point is computed with a separate mapping call. Make warping faster, mostly in the supersampled path, without changing any output: every pixel must stay bit for bit the same, including points that fall on or beyond a corner pin's horizon.

In `warpChunk`, each output pixel reads its source point from the current row and estimates the local Jacobian from neighbouring rows with `chooseDifference`. When either stretch `tx` or `ty` exceeds 1.02 and `v > 1`, the code picks a mip level `k` and averages an `nx` by `ny` grid. Inside that loop it recomputes `(q + 0.5) / nx - 0.5` for every sample and `(r + 0.5) / ny - 0.5` for every row of samples. For `k > 0` it calls `sampler.sample(k, ...)`, and each of those calls goes through `std::call_once` for the mip build, clamps the level, and rebuilds the scale `1 / (1 << d)` before fetching. All of that is per-sample work that depends only on `n` and `k`.

I want to move that work out of the loop. The offsets depend only on `n`, so I fill a small table once per chunk for every count up to `v`. It is sized `grid[9][8]`, which relies on `v` never exceeding 8; I still need to confirm that cap where `v` is set. For the levels, I split `Sampler::sample` so that a new `mipLevel(level, scale)` returns the clamped level and hands back its scale. The chunk then caches one pointer and one scale per `k`. Slot 0 is seeded with `base` and scale 1.0, so the inner loop has a single path: `fetch(level, px * f, py * f)`. `sample` becomes a thin wrapper over `mipLevel`.

Keeping the results exact is the real constraint. Multiplying by 1.0 is exact, so level 0 reads precisely where the old direct `fetch(base, ...)` did. For higher levels the product `(sx + fq*dxx + fr*dyx) * f` matches what `sample` computed internally, and the table entries use the same expression as before. The cache is indexed by `k`, while `mipLevel` clamps to the built levels, so I need to check that `k` always stays below 9. I also swap the fast-path test so the cheap `tx <= 1.02 && ty <= 1.02` comes before the `isfinite` checks. A NaN compares false and an infinity fails `<= 1.02`, so the outcome is unchanged. In the pixel loop I take raw pointers to the row arrays, which drops the `size_t` indexing noise.

The second cost is the row mapper, which calls the mapping once per point. I give each mapping a `row(y, count, xs, ys)` form. Transform and corner pin get real ones inline in the header, with the `y` terms hoisted out of the loop. The others get a `fillRow` template that loops over the per-point call. That costs nothing, but because the call is visible at that point the compiler can inline it, and the mapper in `warp` calls `row` uniformly. The hoisted forms have to add their terms in the same order as the per-point code, or rounding will differ. Corner pin also has to write NaN into both coordinates whenever `w` is not above `1e-12`.

Beyond this file, the header needs the `row` declarations and inline bodies, and `warp`'s `RowMapper` lambda has to switch to calling `row`. The sampler needs `mipLevel`, and `fetch` probably has to be inlinable in its header, since it now sits in the hottest loop.

The test should compare each mapping's `row` against per-point calls with exact equality at several `y` values. It should include a corner pin whose horizon crosses one of the sampled rows, where NaN on the point side must mean NaN in both row outputs. Displacement needs a map image, so covering it probably takes extra setup.